The Edit Trigger sheet does not say what OK will store. It has one tab per kind of trigger (Attribute, Player, Repeat and so on), and the tab that is showing when OK is pressed decides the trigger's kind. Nothing in the sheet makes that clear. A user can fill in the Attribute tab, look at the Player tab, press OK, and get a trigger they never meant to make. The sheet should show, in the script tree's own words ("When …"), what OK would store right now. That text should follow every edit and every tab switch.

At present TriggerSheet::confirm takes a snapshot of the trigger and writes the active page's kind, parameters and repeat count into it. If a value is refused, it restores the snapshot. CPropertySheet builds the tabs, then OK and Cancel, and only rechecks a page when the user leaves it. The only way to see the result is in the tree after OK. What I want is a line above OK, written the way the script tree describes triggers.

The simplest reliable way to get that text is to run the real storing path, describe the result, and undo it. I'll split the body of confirm into a private storeShowing. confirm then becomes "snapshot, store, restore on refusal", and preview becomes "snapshot, store, describe if no refusal, always restore". This way the preview can never drift from what OK actually writes, including the rule that a page left as loaded writes nothing. Rebuilding the description by hand from each page's form would duplicate that logic. Describing it needs the doc and the type database, so TriggerSheet keeps references to both. In the widget base class I'll add a pure virtual summaryOf, a QLabel built in finishPages, and refreshSummary. refreshSummary is called when pages are finished, on every FormWidgets::edited, and on every tab change. CTriggerEditSheet implements summaryOf by mapping the tab index to a page and converting the UTF-16 text.

There are some edge cases. A value OK would refuse yields no text. In that case I keep the last text and grey it out rather than blanking the line, so the label doesn't flicker while the user types. An index beyond the pages yields no text, and a sheet with no current tab does nothing. A brand-new trigger of kind 0 should still get a summary as soon as the sheet opens. The label uses plain text so that names in the description are never read as markup.

The tests need to pin down several things. A preview exists for a fresh trigger. Editing value 3 to 45 shows up in the text. The Attribute and Player previews differ. The packed trigger is byte-identical after previewing. After confirm, the attribute preview equals "When " followed by the trigger's description. An out-of-range value such as 99999 gives no preview. A window-level test should open the sheet from the tree for player 3, type into the control, click the Player tab, and check that the visible label changes while still starting with "When ".